When a dialog is widened to show its whole title before it has ever been shown or resized, it can come out wrong. A line wider than the title gets cut off, or a widened dialog ends up too short and its lower lines are clipped. Widening for the title must never leave the contents narrower or shorter than they need to be.

Right now `fit_to_title` compares `window->width()` with the title's need. If the window is narrower, it raises the maximum and minimum width to `need` and resizes to `need` at the current height. That is fine once a window is shown or resized. Before then, its width and height are just a placeholder: small for an owned dialog, 640 pixels for another. So the comparison is meaningless. A small placeholder width can trigger a resize to the title's width even when the contents need more. The fixed minimum then pins the dialog below its layout's own needs, and its long line is cut. The resize also keeps the placeholder height, which clips lower lines.

I will treat a window as sized only if it is visible or has `Qt::WA_Resized`. For one that is not, I measure against `sizeHint().width()`, and when widening I keep at least `sizeHint().height()`. Any minimum or maximum width I set is never less than `minimumSizeHint().width()`, because that minimum replaces the one the layout would impose. The screen-clamping of `need` and the later repositioning stay as they are.

Tests should cover owned dialogs with a line wider than the title, a title wider than the line, and both about equal. They should also use generated dialogs, owned or not and resized beforehand or not. In each case, check that the title fits within the screen and that the lines are neither narrowed nor clipped.